The zlib differential check runs the decoder only one way: it hands over a pre-sized buffer and decodes the whole stream. The PNG decoder does not always work like that. It stops once it has the bytes it needs. That early-stop path is never compared between the fast and exact implementations, so a divergence there would go unnoticed. The check should also cover decoding that stops once `room` bytes are out.

Today compareZlib builds a vector of `room` bytes of 0xA5 junk and calls decompressZlibStream on a copy of the input whose capacity equals its size. It does this through onBothPaths and diffs the fast result against the exact one. When the exact path fails, the fast output is overwritten with the exact output, because the output of a failure means nothing. Only a full decode is exercised. decompressZlibStream apparently accepts a limit on how much output is enough, which is how the PNG decoder ends its data. The fuzz check never passes that limit, so that stopping path goes untested. That it takes a third argument probably still needs a check, and so does how SIZE_MAX behaves as "no limit".

I'll loop over two limits: SIZE_MAX, which keeps the current whole-stream case, and `room` itself. That way one input covers both, without a second harness or a guessed limit. The failure-output rule applies in both passes. On the first mismatch I return that pass's message and tag it with the room and, for the limited run, "ended there", so the report says which mode diverged. The junk prefill stays, so a limit equal to the prefilled size is a real edge. A test should pin that the fast and exact return codes and outputs agree under both limits, including streams that fail.